Virtual module description files cannot say how a wiring has to be traced. Some wirings have later scan rows or data groups that are not simply the first scan row shifted down, so tracing only the first scan row gets them wrong, and nothing marks which ones need every output position traced. The JSON should accept a "trace" setting of "mode1" (the default) or "advanced". Any other value should be refused with a message naming "trace". The shipped wirings should be marked correctly, with at least one advanced example that has an output driving no pixel.

Today `VirtualModule::Load` reads size, scan rows, groups, chain order, block length and optional explicit chains, but no tracing mode. The existing tests check that shipped wirings drive every pixel once and that explicit chains are validated. Nothing ties a wiring's shape to how it must be traced. A wiring whose rows are not the first scan row moved down cannot be reproduced by mode 1, and the description has no way to say so. I am adding a `trace` key, defaulting to "mode1", that `Load` turns into `advancedTrace` on the Description, and rejecting any other string rather than ignoring it. A typo such as "by hand" silently falling back to mode 1 would hide the very mistake the flag exists to catch.

The flag can drift from the data. So I want a test that derives the expected value from the wiring itself and compares it with what each file declares. The helper `DeducibleFromTheFirstScanRow` takes `chains[0][0]` and checks that every group's every row has the same length and equals it shifted by `group * height / groups + row`. Entries with a negative x, the unused outputs, stay unshifted. Defining "deducible" this strictly matches what tracing one scan row can learn, so for each shipped file `advancedTrace` must be its exact opposite. The helper runs on `module.Module()` rather than the raw description, because chains are filled from the order when a file gives none.

Some edge cases matter. The make demo runs the first file by name order, traced by hand in mode 1, so that file must not be advanced. For advanced files every row should keep the first row's length. At least one output should be `QPoint(-1, -1)`, so the example exercises an output that drives nothing. The test also requires at least one advanced file to exist. That probably means adding or re-marking a shipped wiring under the VirtualModules data folder and setting its "trace" to "advanced". I still need to look at which shipped files currently fail the deducibility check.

For the rejection path, the existing temporary-dir test is a good place. I will write a small valid module with `"trace": "by hand"`, expect `Load` to fail, and expect the error to contain `"trace"` in quotes, so the message points at the key. I also need `<algorithm>` for `std::count`. Any tracing code that should branch on `advancedTrace` still needs a look. Here I only pin down parsing and the consistency of the shipped data.